The setup benchmark's header comment still holds the placeholders RATIO_INSTALL and RATIO_REMOVE instead of measured results. The benchmark also always builds its tree under /tmp. On a disk-backed folder, the file system's allocation and write-back make both our timings and cp/rm's swing more than the difference we are trying to measure. The benchmark should run on a memory-backed folder when one is available, with an environment variable to choose another folder. The header should record the real ratios, how they vary on disk, and why they miss the 1.5 goal.

The Fixture constructor hardcodes "/tmp/kelvano-setup-bench-XXXXXX" in a char array and passes it to mkdtemp. Everything else follows from that: the cp source tree, the registry directory set through KELVANO_REGISTRY_DIR, and the install targets. When /tmp is a real disk, write-back and block allocation fall inside the wall-time window for both sides of the comparison, so the ratio depends on the file system's state more than on our code. The results block in the header was never filled in.

I'll add a small RootFolder helper. It honours KELVANO_BENCH_DIR when the variable is set and non-empty. Otherwise it uses /dev/shm if access() reports it writable, and falls back to /tmp when it isn't. Treating an empty value as unset avoids building a template like "/kelvano-setup-bench-XXXXXX" at the filesystem root. access needs <unistd.h>. The template becomes a std::string, and mkdtemp writes into its buffer through data(). That works because the string is non-const, owns its storage, and outlives the call; root is then built from that buffer. I prefer a helper plus an override to simply swapping in /dev/shm, because some machines lack /dev/shm and someone may still want to measure on disk on purpose.

The header comment then needs the actual figures and the reason we miss the goal. That reason is per-call name resolution: a stat for each path component, plus a listing of the parent folder when looking for another letter case of a name that doesn't exist yet. Both writing and removing a file make two such calls, and removal adds the in-use check's open and lock. By my count that is about 12 stats, 4 opens and 4 folder reads per file against cp's 3 stats and 2 opens. The comment should also note how the install and removal ratios swing on a disk folder when KELVANO_BENCH_DIR=/tmp.

There is no behaviour to pin down with a test here. What matters is that the benchmark still builds its fixture and registry under whichever root is chosen, and that the cleanup logic, wherever it lives, removes the tree from /dev/shm as well, since leftovers there use memory. That still needs a look.